When the build folder lies on a path that contains spaces, the tests that slow the disk or the display stop working. They load helper libraries into the program they launch by giving each library's full path to the dynamic loader. The loader splits that list at spaces as well as colons, so a path with a space breaks apart and the helper never loads. The tests then run without the slowdown they depend on. These tests should pass no matter where the project is checked out or built, spaces in the path included.

Today `preload` takes a single string of full library paths joined by colons and puts it straight into LD_PRELOAD, after it adds `verify_asan_link_order=0` to ASAN_OPTIONS. `slowDisk` builds that string from KIV_SLOW_FLUSH_LIBRARY plus an optional `alsoLoaded`, and `slowDisplay` passes KIV_SLOW_DISPLAY_LIBRARY alone. The dynamic loader treats both spaces and colons as separators in LD_PRELOAD. A build path such as one under "My Projects" therefore turns into fragments that name no file, and the library is left out.

Quoting is not an option here, since LD_PRELOAD has no escaping. I'll put only each library's file name in LD_PRELOAD and add its folder to LD_LIBRARY_PATH, where separation is by colon only, so spaces survive. The loader probably finds bare names by searching LD_LIBRARY_PATH, which is how this is meant to work. `preload` will take an initializer_list of paths instead of a pre-joined string. That way it can split each path with std::filesystem::path into filename and parent_path, and callers no longer do the colon joining. An empty entry is skipped, which keeps `slowDisk`'s call simple when `alsoLoaded` is empty. Each folder goes in front of whatever LD_LIBRARY_PATH already holds, and an existing value is kept and not replaced. A path containing a colon would still break, but that affects LD_LIBRARY_PATH just the same and is far rarer.

There are a few edge cases. If LD_LIBRARY_PATH is unset, I avoid leaving a trailing colon, because an empty entry means the current directory. Two libraries from the same folder add that folder twice, which does no harm. If two libraries shared a file name, the search would pick the copy in the last-listed library's folder, since each folder goes in front, and that is unlikely for these helpers. Every caller of `preload` needs a look to confirm it now passes separate paths. Other places that put build paths into shell commands break the same way, so the data generator test gets its arguments single-quoted.

A test should build in a folder whose path holds a space and check that the slow-disk and slow-display tests still see their delays. Combining the flush library with `alsoLoaded` should load both.